The converter only refreshes its floating exchange rates when the user asks for it. Users want an option to have the rates updated quietly at start-up, at most once per day. The choice must be remembered across runs, and the daily check must not repeat after a restart on the same day.

Today the session class takes the currency and the rates date from the settings and knows nothing about a daily update. I am adding two members to the header. One holds whether the user asked for daily updates. The other holds the day, as a string, when the update was last tried; both are read from the settings in Take. RatesDaily exposes the first. StoreRatesDaily writes the new choice through the usual Store path and changes the member only when the write succeeds, so a failed write is reported and the state stays put.

TakeDailyRatesTurn takes today as a sys_days rather than reading the clock. This keeps it testable; the TCalc wrapper passes in the clock's value. It formats the day as year-month-day. It returns false when the option is off or when the stored day matches today. Otherwise it notes the day and returns true. The day is noted in memory before the write, so even if the write fails the turn is taken only once in this run, and the next run simply tries again. The window layer calls this at start-up and updates the rates quietly when it returns true, and the settings reader and writer need Daily and Checked keys under [Rates]. The test should cover an empty section, the option off, an already-checked day, an older day, and a missing Checked key. It should also check that a second call returns false and that the stored date becomes today's.